The replay playback unit tests check the "stop takes effect after the next move" behaviour a second time, when the in-window replay test already plays the same scenario end to end. I want that behaviour checked in one place, and checked more precisely there, so the suite stays lean and each test has a clear job.

Today `StopTakesEffectAfterTheNextMove` logs six moves of 2 and drives `LoggedMoveSequence` by hand. It issues three moves and calls `requestStop` while the third animates. It then expects one more `issueNextMove` to succeed with `ended()` already true, a later `issueNextMove` to fail, and `lastTurn()` to be 4. The in-window test `StopDuringTheThirdMoveEndsWithFourMoves` plays the same kind of line through the real game ticks. What it does not say is when playback ends: it only ticks through, then checks that playback is over and that the last turn is 4. I think the better way is to tighten that window test than to keep both.

I will rename the window test so its name says playback ends as the fourth move is issued. It will tick until turn 3 and expect `replayRunning()` to be false while `moveInProgress()` is still true. Then it ticks through and expects `lastTurn()` to be 4, which shows the last move is still committed. With that in place, I drop the unit test and change this file's header comment so it describes only what is left: where playback ends, and a stop just before the end mark.